The race start-up cannot load the stage's cars yet. A stage needs each car's model picked by the light and the detail level. By day at full detail, outside the alternating super special stage, each car also needs its reflection model and reflection map. Without these cars there is nothing to drive or render, and a missing car file has to be reported rather than crash the start-up. The loaded cars also need to be freed cleanly when the model heaps are reset.

The start-up header currently covers only track objects: counting them, setting up moving objects, and cleaning object flags. Nothing declares how a car's files are found or loaded. I want the path choice to be a pure function so it can be tested without data. It fills three fixed-size buffers sized by STAGE_PATH_LENGTH, which is why the header now needs loading.h. The rules are as follows. The stem ends in "DAY". At night it becomes "NIGHT". At medium detail it becomes "DAYmed", or "daymed" at night, because the night's medium model is the day's. The reflection paths are left empty at night, at medium detail, and on an alternating super special stage. I pass a struct rather than three loose buffers so callers cannot mix up the fields.

Beside it I declare the loader. It loads the cars Startup_CountCars asks for, takes a loading step after each, and returns 0 when a file is missing. I also declare the per-car load, InitialiseCarMechanicsData, which rejects null actors or an out-of-range car index, and a free routine that empties the loaded-car records when the heaps reset. gboDoInterior becomes an extern flag. Tests should pin each path case: day, another car type, night, medium detail by day and at night, and alternating play on and off the super special stage. They should also check load counts against the installed demo data kit, so the kit installer must now put the car folders on its hard disk.